The pipeline's stages, including stabilisation, motion field, mask fields and history, each expose their own build, settle, release and run calls, with different names and arguments. The frame driver has to know each stage's details: when it builds its program, when it counts as settled, and how to fill its inputs from the frame. The stabilisation stage should fit a common pass shape that the driver can queue, check and run uniformly. The stage should still produce the working input for later passes and keep its reveal field.

Today StabilisationStage has Build(mode), ProgramSettled() and Run(quad, inputs), and that Run returns the working texture. It also exposes a mutable Reveal(), Running() and Warm(), probably so outside code can poke at its state. Whoever calls it assembles StabilisationInputs from host size, scale, amin and the reveal parameters. That frame-level logic lives outside the stage, so every stage needs bespoke glue. The motion field, mask and history passes are being moved onto the same shape at the same time. I'm making this class a final subclass of Pass, with QueuePrograms, Settled, Run(FrameContext&) and Release. The old drawing entry point becomes Draw, so Run can own input assembly.

Run does the work only when frame.stabilise is set. Otherwise it calls Stop, so the next start restarts both warm-ups. Settled is true when stabilisation is off, so a disabled pass never blocks the frame. On the reveal path, EnsureProgram becomes ProgramReady, because compilation is now queued rather than forced inline. That needs a matching change in RevealField, and it still needs a look for whether the reveal program gets queued somewhere. The mutable Reveal(), Running() and Warm() accessors go away, and remaining callers must be checked. Tests should pin down three things: frame.working falls back to the host texture when the pair is missing, outputs.reveal is set whenever motionReveal is on even on a non-stabilising frame, and the stabilised size is reported.